Two places ask the kernel to back big fresh buffers with huge pages, and each does it its own way. Document loading and saving advise the aligned middle of an ordinary buffer. The validator's text reader keeps a separate Linux-only path that maps anonymous memory itself and frees it with its own unmapping deleter. The duplicated platform code is harder to maintain, and the two copies can drift apart. I want one shared place for the huge-page advice that both use, with the validator back on ordinary allocation. Large documents must still avoid the page-fault cost on load.

Today the document file code has a file-local `adviseHugePages`. On Linux, where `MADV_HUGEPAGE` exists, it does nothing for buffers under four 2 MiB pages. Otherwise it rounds the start up and the end down to a 2 MiB boundary and calls `madvise` on that aligned interior. `bigBuffer`, `normalizedBytes` and `encodeDocumentUtf8` call it on freshly reserved `QByteArray` storage. The validator's `allocateBuffer` takes a different route: from 4 × 2 MiB on, under `Q_OS_LINUX`, it `mmap`s a rounded-up anonymous region, advises all of it, and ties `munmap` to the `shared_ptr` deleter. Below that, or if the mapping fails, it falls back to `new char[]`. So there are two guards, two thresholds written out separately, and two allocation strategies for the same idea.

I'll move the advice into a small platform helper, `Platform::adviseHugePages`, and keep the document code's approach: advise whatever memory already exists. That approach needs no special allocator or deleter and works on any buffer, including `QByteArray` capacity. Keeping the validator's own mapping would mean every caller has to own raw mappings. I'd rather drop that. `allocateBuffer` becomes plain `new char[]` followed by the advice, and its deleter stays `delete[]`. The document file no longer needs `sys/mman.h`, though it still needs `fcntl.h` for whatever else uses it. The validator drops its `mman` include too. The new source file has to be added to the build for both targets, which still needs a look.

The cost is in the edges. Memory from `new[]` isn't 2 MiB aligned, so only the aligned interior gets advised, not the whole buffer as the mapping did. That loses up to one huge page at each end, which is fine for 50 MB texts. The helper must stay a no-op off Linux, and also where `MADV_HUGEPAGE` isn't defined. It must never touch bytes outside the buffer, and small buffers have to stay untouched.

A test should check that the helper accepts sizes below the threshold, odd unaligned pointers and zero-size buffers without crashing or writing anything. It should also check that validator buffers and large document round-trips keep their contents intact.